The drawing-compare module has no tests that run it the way a user does, loaded into a running host as `cadhost --load` loads it. The current host fixture only starts a bare host in a temporary folder. Tests need a host with the module loaded and its commands registered, plus an easy way to build small drawings of their own and read the command-line output. Every test must also leave the process clean, so the next one can load the module again. Without this, comparisons, commands and reactors cannot be checked end to end.

Today `HostFixture` gives each test a `ModuleTempDir dir` and a `HostApp` in `app`, and nothing else. The module source registers its commands and overrules in `onModuleLoaded`, which a static `LoadTime` object calls when the library is loaded. Because the library is linked into the test binary, that happens only once per process, not once per host. So a fixture built on `HostFixture` has to call `dwgcompare::onModuleLoaded()` itself in `SetUp`, and then load the module file through `app->modules().load(DC_MODULE_FILE, error)`. I will assert on that call and print the error text. Before loading I open the "cmddata" profile section with create set to true, and adopt the returned pointer so the reference is released. Probably the command registration expects that section to exist. How `DC_MODULE_FILE` gets defined in the build still needs a look.

Teardown has to undo what the module leaves behind, and the order matters. First I disable the overrules on the doc-manager reactor, while the overrule classes are still registered. Then `unloadAll` runs `uninitApp`, which unregisters the classes in table order, destroys the settings and removes the doc-manager reactor. After that I release the reactor singleton, destroy the comparison palette, and only then call `HostFixture::TearDown`. `uninitApp` throws `eClassNotRegistered` when the comparison classes are missing. That means a failed load followed by an unload could fail loudly. Leaving process-wide state behind would instead break the next test's load.

For drawings I would rather have each test write its own than depend on checked-in files. The test's inputs then stay visible in the test. `writeDrawing` creates a database and adds the given lines (start x, y to end x, y) and circles (centre x, y, radius) to model space. The two shapes are `std::array<double,4>` and `std::array<double,3>`, which is why `<array>` is needed. An optional callback covers anything more unusual. The drawing is written as DXF into the test's own folder and the function returns the path. `readDrawing` goes through `app->services().readFile`, the same reader the host uses. `commandLog` joins the command-line log into one string, one entry per line, so tests can match on messages.

Tests on this fixture should pin down three things. Loading succeeds in every test in a row, not just the first. Unloading leaves nothing registered. A comparison of two written drawings produces the expected command output.